When the reminder settings cannot be written, for example because the folder beside the program is unusable, pressing OK in the reminder options still goes on to change the "start at log-on" entry, and the dialog may not stay open. The user should get the "Unable to write to …" error, the dialog should stay open so they can retry or cancel, and the existing log-on entry should be left exactly as it was. Separately, the forthcoming-events test that closes the program mid-wait fails at random on a busy machine and needs to be reliable.

Pressing OK in the options dialog does two things: it writes the settings file, and it creates or removes the log-on entry under the autostart folder. An existing test already covers one order of failure: the log-on entry is refused, the dialog still closes with OK, and the settings stay written. The reverse case is not covered. If the settings write fails, platform::EIniFileError is raised with "Unable to write to " plus the settings path. That error should leave the dialog visible and the autostart entry untouched, rather than closing the dialog or changing log-on behaviour that no longer matches the stored settings. I still need to check btnOKClick to confirm the settings are written before the entry is touched and that ModalResult is set only after both steps succeed. To test it, I point the program path inside a plain file so the settings directory cannot exist, seed the entry with "before", and call btnOKClick inside RunDialog. The test then expects the exact error text, a dialog that is still visible, mrCancel after pressing Cancel, and an entry that still reads "before".

The ForthcomingTest case checks the log straight after the wait ends. It expects "start -F\n" at once and then polls for an "ended" marker. The wait can end before the reminder writes its first line, and a loaded machine makes that likely, so the first assertion is a race. The fix is to poll, using the same loop of up to 300 waits of 10 ms, until the log reads "start -F\nend\n", and then assert that exact content.

This probably means the fake reminder script has to append "end" to the log instead of creating a separate marker file, and that needs a look where the script is generated. A single log also pins down the order: the reminder started with -F and then ran to its end after the program closed.